Building register lines from the company register is slow on full-size inputs. The second pass re-hashes every row's registration number to find its company, and the set of kept keys grows by repeated rehashing. This run should be faster without changing its output.

Today, for every whole row in the second pass, I trim the registration field and look it up again in companies.registrations. Then I check that rowOf for that id points back at this row number, which filters out duplicate registrations. That is a full hash and string compare for each of millions of rows. The first pass already knows which company, if any, each row produced. ReadCompanies is getting a companyOfRow vector indexed by row, with kNone for skipped or duplicate rows. With it, the lookup becomes an array index. The rowOf back-check goes away because a duplicate row keeps kNone. I guard against number running past companyOfRow's size and treat that as kNone. The registration text then comes from registrations.Text(id) rather than the trimmed field. That should be the same string, since the first pass interned the trimmed value, though that is worth checking.

Separately, the kept TextIntern grows by doubling and rehashing as it fills. I reserve it up front for the count of true entries in living. That count probably bounds what gets interned, but I should confirm it matches the imported predicate. A test should pin down identical output to before, including cases with duplicate registrations and rows skipped in the first pass.